The renderer keeps its own per-element record, a `DrawItem` holding a fixed array of three doubles and a text string. A caller has to copy each session element's callback results into that shape by hand, and which slot means x, y, rot or value is a convention written only in a comment. Now that the session records a typed result for each element, the renderer should draw straight from the session's element list. An element whose result does not match its kind should draw at rest, with zero values and no text, and should not crash or read stray values.

Today `Painter::draw` takes a `DrawItem` made of an element pointer, `double value[3]` and `std::string text`. It reads `value[0]` for Icon and Needle, `value[0]`/`value[1]` for Slider and MovingImage, and all three for Sprite. `drawMovingImage` and `drawSprite` take a raw `const double*`. The meaning of each slot lives only in the header comment. The session now stores a variant result per element (ValueResult, TextResult, OffsetResult, SpriteResult, NoResult) in `ElementState`. Keeping a separate array type means every caller repacks data that is already typed, and a slot mix-up would go unnoticed.

I'll make `DrawItem` an alias of `host::ElementState` in the render header, which then includes `k729host/element_results.h`. The painter reads each kind's result from the variant. I could pattern-match with `std::visit`, the way the report code does, but the painter's switch already dispatches on `e->kind`, and each case wants exactly one alternative. A small helper template, `resultOf<Result>(item)`, uses `std::get_if`. When the variant holds another type it returns a reference to a static default-constructed instance. That gives the "at rest" behaviour: zeros for numbers and an empty string for text. It also avoids both throwing `bad_variant_access` and branching in every case. The static is const and value-initialised, so sharing it across calls is fine.

The draw helpers change signature to match. `drawMovingImage` takes an `OffsetResult` and reads `.x`/`.y`. `drawSprite` takes a `SpriteResult` and reads `.x`, `.y` and `.rot`, still passing rot through `usable` and the existing finite and `kMaxValue` check. Slider reads its offsets from `OffsetResult` and still rounds them to whole pixels. Icon and Needle take `ValueResult::value`, and StringElement takes `TextResult::text`. StaticImage needs no result. Unknown kinds still go to `problem` as before.

On includes: the painter no longer needs `k729host/session.h`, since `ElementState` arrives through the render header. It does need `<variant>` for `std::get_if`. `kindName` is moving out of the session source into the element-tree source, alongside a new `knownKind`. The renderer already includes `element_tree.h`, so its use of `kindName`, if any, probably still resolves, but I should check that the declaration moved with it. `ElementState::element` is a non-const `Element*`, so the test helper that builds items from a `const Element&` has to `const_cast`. That is acceptable because the renderer only reads the record. The test helper also has to pick the right alternative per kind: Needle and Icon get a value, StringElement gets a value and empty text, Slider and MovingImage get x and y, and Sprite gets all three.

Edge cases: an element whose result is NoResult (for example if the session's callbacks for it have not yet set a result) or a mismatched alternative must render exactly as a zero input would. For a Sprite that means no offset beyond the half-texture centring and no rotation. For text it means nothing is drawn, or an empty string is drawn. A TextResult also carries a value; the painter ignores it and uses only the text, while the report still emits it.

Tests should pin down that each kind draws the same pixels as before for the same numbers, now routed through the typed result. They should also check that a deliberately mismatched result, such as a ValueResult on a Sprite or a NoResult on a Slider, draws the element at its rest position without faults. Finally, a StringElement with a non-TextResult should draw no text.